Scripts can still get string work for free, or break the pattern matcher. A plain `string.find` scans the whole subject without spending any budget, and `string.gsub` builds its result without paying for it. Worse, when a match attempt fails with "pattern too complex", the matcher's recursion allowance stays wherever it stopped. A `gmatch` iterator that is called again after that error, for example under `pcall`, can then recurse with no limit. Every attempt should start clean, and scanning and building strings should be charged like other string work.

`Match` guards recursion by decrementing `m.depth` on entry and raising "pattern too complex" when the old value was exactly 0. Each attempt resets only `m.level`. That is fine as long as every call returns normally. But `luaL_error` jumps out of the recursion, so the decrements along the failed path are never undone. The depth is left at -1 after the failing frame. Any later attempt on the same `Matcher` then misses the `== 0` test forever, because the value only moves further below zero. The clearest case is `GmatchNext`, whose matcher lives in the `GmatchState` userdata across calls. A script can catch the error with `pcall` and call the iterator again, and that call is effectively unbounded recursion in C.

I am changing the guard to `<= 0` so that a negative depth still stops the matcher. I also want a single helper, `Restart`, that sets `level` to 0 and `depth` to `kMaxDepth` before every attempt. It replaces the bare `m.level = 0` in `FindOrMatch`, `GmatchNext` and `Gsub`. I could reset depth inside `Prepare` instead, but that runs once per call, not once per starting position, and it never runs again for gmatch. Resetting per attempt is the only place that covers all three loops.

Gmatch has the same kind of leftover in `m.steps`. If a call dies partway through, its counted but unpaid steps would be charged to the next call. So `GmatchNext` zeroes `steps` when it starts.

The other gap is byte work. The plain-search branch of find, which relies on memmem being linear, charges nothing for scanning `ls - init` bytes. Gsub copies the whole result into a buffer and charges nothing for it. I will charge both through the new `ChargeSandboxBytes`, which the sandbox header defines at `kBytesPerStep` bytes per step, and which also reads the clock. For gsub, I measure the pushed result with `lua_rawlen` on the branch that builds a new string, where there was a replacement. The other branch returns the source unchanged, so it has nothing to pay for. The tests should pin three things. First, a gmatch iterator that hits "pattern too complex" under pcall raises the same error cleanly when called again, rather than crashing. Second, a plain find over a string of megabytes runs out of a small budget. Third, a gsub with a large output does the same.